Publishers and subscriptions in this rclcpp shim can be created with incompatible-QoS handlers, but nothing ever runs those handlers through an executor. In real Humble, these reports are handled as waitables in the entity's callback group. Their callbacks fire on the executor thread alongside the group's other callbacks and obey mutually-exclusive scheduling. We want the same here. Code that relies on incompatible-QoS notifications should see them delivered by spin, in the right group.

Today a callback group tracks only timers, subscriptions, services and clients, each as a vector of weak_ptrs. shim_collect turns them into strong references in GroupEntities for the executor's scan, and size() counts those four. The executor can only find ready work through a group. A publisher's or subscription's incompatible-QoS event has no place to be registered, so its report is never seen and its handler never runs.

I'm adding a fifth category to the group rather than attaching events to some other structure. It gets a qos_event_ptrs_ vector of weak references, filled through add_qos_event with the same prune_and_add helper as the others, and a qos_events vector in GroupEntities that shim_collect fills and clear() empties. This mirrors how Humble adds the events to the group as waitables. Mutually-exclusive groups then serialize these callbacks with the rest for free.

Weak references matter. When a publisher is destroyed, its event must not be kept alive by the group. Only a forward declaration of shim::IncompatibleQosEvent goes in the header, to keep the include light; the implementation file includes the full type.

Elsewhere, the executor gains a QosEvent kind, scanned last, and execute_any_executable runs the event. The publisher and subscription bases must own the event and expose it, and whoever creates them must register it with the group. The ready queue also moves to weak references, so an event dropped after the scan is skipped.

Tests should cover several cases:
- a mismatched pair triggers the handler under spin
- size() includes the registered event
- a destroyed entity's event is pruned from collection and never executed